The lab tests drive the config pages against the simulated camera, but several pages are never exercised there. The Wi-Fi status and link switch, SD recording with its timetable, the alarm mail's server and message dialogs, and "Apply to" on the quality page could break between the UI and the camera without any test failing. I want the lab run to cover each of them end to end. Each page should show what the camera reports, and its saved values should reach the camera exactly. A change applied to another camera should come back in that camera's own report.

The lab test fills every page from the simulated camera, changes a few values, saves, and polls the camera's JSON until the new values appear. That flow covers the cable, system, motion and snapshot pages. Nothing checks the Wi-Fi pane, the SD record page, the mail page or the quality page's apply-to path against a real round trip. The unit tests use a faked device, so they can't tell whether the camera actually receives the bytes or reports them back the way the page expects.

For Wi-Fi I first check the status labels against the simulated camera's report: SSID "labnet", "54.0 MBps" and "Good". Then I switch the link combo to wired (index 0) and save. The change needs a confirmation, so I set s_nConfirmAnswer to 1 around OnBtnSave and reset it to -1 afterwards. After saving, I wait until the page is back in the Filled poll state and the SSID label reads "No wireless network". That proves the page refreshed from the camera's next report rather than from its own edits. The combo should stay on wired, and the camera's settings should record the link as "wired".

For SD recording I want the schedule painted the way a user paints it. Clicking the hour-0 header cell should mark that hour on every day. On Sunday I drag from 20 to 23. QTest::mouseMove doesn't reliably carry a held button, so I build the press, move and release QMouseEvents myself and send them with QApplication::sendEvent. The move carries LeftButton in its buttons. The grid must expose CellRect for this, and the page must expose its schedule widget; both still need a look. The expected schedule is 0x7f in the first byte, zeros through byte 19, and 0x40 in the last four bytes. Sunday is bit 0x40, so the last four hours are Sunday only. I also check the option bytes "three", "three2", "one" and "four" that the checkboxes map to. The simulated card has no stream set yet, so I pick fps, resolution and a bitrate of 2000 first, or the page would refuse the save. The hint must read "OK" after saving.

For mail, OnBtnSetServer and OnBtnEditEmail hand back their dialogs. I fill in server, sender, auth, account, password and its confirmation, then the subject and body with the placeholder tags, and press OK on each. After that I enable mail and area 2 and save the page. On the camera I expect server1, sender, byte 1, sender2, text64, text128, the message, and flags 0x10|0x02. The placeholder text must arrive verbatim, not expanded.

For apply-to I need the Porch camera, device 700, to be present, so I assert that WaitForDevice finds it. I set the resolution to index 2 and the bitrate to 1500, then call ApplyTo({700}). I wait up to READBACK_MS plus slack for the read-back to finish. There should be exactly one answer, it should be marked answered, and its text should be "15/12 D1/VGA 1500". The first word of that camera's video report should equal MakeSessionMode(1500, 15, 7).

The test file needs headers for the links, record, schedule and NTP pages, plus QApplication, QMouseEvent and QPlainTextEdit. The new assertions go in the existing blocks, so the saves share the existing wait for the camera's settled state. The remaining risk is timing: every check that depends on the camera reporting back goes through qWaitFor, never a fixed sleep.